Right now a send reports success or failure only as a single error string. The real outcome gets rebuilt by guessing: any error counts as a failure at the end of the data, and success is taken to mean every recipient was accepted. Callers need the server's actual result instead: where the conversation stopped, the reply it gave, and which recipients it accepted or refused. With that they can decide retries and report partial deliveries.

At present CLNegEmail::sendEmail calls smtp.SendEmail2, gets back a QString, and builds a ResultadoSmtp from it in a block marked PROVISORIO. An empty string means aceita, with fase Nenhuma and every destinatário treated as accepted. Any error sets fase to FimDados, no matter whether the failure came at connection, authentication or RCPT. This makes up information. A refusal at login is reported as failing at end of data, and a single recipient refused through the option that lets delivery continue is invisible.

The transport now follows the conversation itself. It tracks FaseSmtp, the final reply to each command and each RCPT address, and it returns a ResultadoSmtp directly. So sendEmail just returns that value, and the stub goes away rather than being patched. NegContaDialogo::enviar moves to the same return type, and testarConta reads it. The error text still carries "auth", "socket" or "could not deliver", so callers that match on those words probably keep working, though that still needs a look. Tests should pin down the fase reported for an auth failure versus a 5xx after RCPT. They should also check that aceitos and the refused recipients are right when one RCPT is refused and the message is still accepted.